Meters are often reached through a serial device server that carries RTU frames over TCP instead of through a local serial port. Today the serial control only knows system port names and paths, so a port mapped to such a server cannot be opened at all. Mapping a port number (or giving --port) as tcp://HOST:PORT should reach the device server and behave like any other port: opening, failure to connect, lost connections, sending, receiving and discarding input. A malformed address should be refused when it is mapped, and ordinary paths must keep working as before.

Right now TMSComm wraps a single QSerialPort. PortOpen, setPortOpen, open, ensureOpen, discardInput, reopenIfOpen, setOutput and Input all work directly on m_port. The port's name comes from systemPortName(), which reads the PortMap entry for the port number, and open() hands that name to m_port.setPortName. If someone maps a port to a device server's URL, QSerialPort tries to open it as a device path and fails. The engine talks to TMSComm through CommControl, so any support for device servers has to live behind that same interface or be selected inside TMSComm.

TcpComm already implements the TCP side as a CommControl: URL parsing, open, ensureOpen, input, output, discarding, and a connectionLost signal. The engine could be built on a TcpComm directly, as the tests do, but the application creates a TMSComm per port and changes the port's name at run time. So I will keep TMSComm as the one object and let it delegate. It gets a std::unique_ptr<TcpComm> m_tcp that is created lazily by a private tcp(url) helper. On first use the helper sets OnComm to call onReadyRead, so receive events reach the monitor in the usual way, and connects connectionLost to portLost. On every call it refreshes the URL and settings.

The mode is decided each time the port is opened or checked. If TcpComm::isUrl(systemPortName()) holds in open() or ensureOpen(), I close the serial port and forward to the TCP control. Otherwise I reset m_tcp, so a port remapped back to a path stops delegating. The other operations branch on m_tcp being present. Closing with setPortOpen(false) shuts both down. reopenIfOpen now checks PortOpen() and closes through setPortOpen(false), so a TCP link is also reopened rather than left half-closed. setSettings passes the new settings on to m_tcp because TcpComm uses the baud rate for timing. The serial speed code stays as it is for the serial port only. Other operations, such as setDTREnable, probably don't apply behind a device server and still need a look.

Outside this file, PortMap::parseAssignment has to refuse a URL that parseUrl rejects, for example one with a missing or zero port, a path, or user info. Its messages should mention n=tcp://HOST:PORT. The CLI help should describe the new port form and explain that behind a device server --baud only sets the timing.

Tests should pin down the following. URL parsing accepts host:port, bracketed IPv6 and an uppercase scheme, and rejects the malformed forms. parseAssignment refuses malformed URLs but still accepts plain paths. A server that cannot be reached is reported like a port that does not open. A server that drops the connection raises the lost-port path. Replies arrive through the receive event. The CLI should also be run end to end against the simulator over loopback.